The initial EEPROM readout only opens its progress window and sends the first block request. The window never advances past address 0, and it is never closed. Nothing decodes the image at the end, refuses a light-family ECU outside the ZED edition, or gives the main window back. The readout should run to completion and report a failure until OK is pressed.

Right now startInitialReadout removes FILEEE.APP, sets TransferAddress to 0 and TransferRemaining to 512, opens LeggoIn showing "address 0", and sends one 16-byte 'L' frame as PendInitialRead. Nothing there updates the progress text or handles the end of the readout. I will move the readout next to the LeggoIn window. StartInitialReadout opens the window and hands PendInitialRead to the block-read engine with hooks for progress and completion. The engine then deletes and writes the image itself, so I don't repeat that file handling in two places. The caller keeps closing the side windows and clearing InitialReadoutDue before it calls in.

EndInitialReadout clears the busy cursor, the pending command and the command time-out, then decodes. The family check comes first: EcuFamily 1 without EditionZed gets text 354 even if the decode failed. A failed decode gets text 238. Otherwise the main window is enabled, TimeOutDati is started and the window is unloaded. If the window is already gone when a failure comes, the main window must be re-enabled anyway. The failure label becomes red and bold. Tests should check the progress text for each block, the three possible endings, and the missing-window case.